Each screenshot program repeats the same main: set up the Qt application, choose the output folder (docs/ by default), render English then Chinese, and print "written" or "failed". These copies have begun to drift apart. This program should use the shared behaviour so all the screenshot tools act the same way.

Right now main in this program builds a QApplication and takes argv[1] as the output folder, falling back to VPX_SOURCE_DIR "/docs". It creates that folder with QDir().mkpath, runs TakeShots for kLangEnglish and then kLangChinese, and prints "written" or "failed". The exit code is 0 only when both languages succeed. The same block sits in the other screenshot programs. One of them also parses a --screen flag, so the copies no longer agree.

I am moving that logic into a common ScreenshotMain that takes a per-language callback. That keeps the English/Chinese loop and the "written"/"failed" line in one place, so this program shrinks to a lambda that forwards the language and folder to TakeShots. It ignores the "en"/"zh" suffix because TakeShots does not use it. One small change in behaviour: arguments that start with "--" are no longer taken as the folder, and if several positional arguments are given, the last one wins. A test should check that the default folder is still docs/ and that a failure in either language still returns 1.